When a result is saved or the matchday changes, the analyses window recomputes the evolution chart, the grid and the form table every time, even though only one tab is visible. On a large league this makes each refresh slow. Only the visible tab should be recomputed right away. The other tabs should catch up when the user opens them, or when their table is read.

At present compute() loads the rows up to the bound, and then always builds a SeasonForm and a SeasonGrid and calls drawChart(). That is three full computations per refresh, and only one tab is ever visible. My plan is to keep the bound in a member, mark all three tabs stale, and compute only the current tab. A handler on tabAnalyses' currentChanged computes any other tab on demand. The first-ticks path still needs SeasonForm to pick the leaders. So I build it there, hand it to m_form and clear that tab's stale flag, which avoids computing it twice.

The grid() and form() accessors can no longer be const, because callers may read a table whose tab was never shown. They now bring that table up to date first. bringUpToDate has to ignore indexes outside the three tabs, and it does nothing when there is no competition. m_shownDay now gets set before drawing. A benchmark per tab index should pin down the cost of each refresh. A test should check that grid() returns fresh data while another tab is shown.